On a small screen at 144 DPI, where Qt scales everything by 1.5, the main Kestrune window no longer fits its template's size. Today we only check that the window opens on screen and that the two lists keep a usable height. Controls that fall outside the visible area, such as Quit and the lower-right part of the frame list, may be impossible to reach. Whatever does not fit should be reachable by scrolling, so that no control is cut off.

The fit-screen test opens the dialog on a small screen at 144 DPI. It checks that every child lies inside the window, that the batch and frame lists are at least two text lines tall, and that the batch list ends above the frame list. Nothing checks that the controls which cannot fit are still usable. I plan to host the dialog's contents in a QScrollArea, so the test must find that scroll area among the dialog's children. For each control that matters most, Quit and the frame list, it must show that the bottom-right corner can be brought into view. The check is that the control's right edge plus one, minus the viewport width, does not exceed the horizontal scroll bar's maximum, and the same for the bottom edge against the vertical one. That holds whether or not a scroll bar is needed at all, because then both sides are at most zero. The control's name goes into the failure message.

The controls probably move into a separate contents object, which is why the other tests now reach them through C(dlg) from DlgTestSupport.h instead of through dlg's members directly. This test has to include that header in place of FakePlatformTools.h and use the same accessor. It also needs QScrollArea and QScrollBar. The geometry checks assume each control's geometry is relative to the scrolled contents widget, not to the viewport. I should confirm that the controls are direct children of that widget.